Two test suites each launch the batch-rename helper under strace with a signal-KILL injection on the nth rename call. Each one finds strace, builds the same argument list, waits and reads the exit status in its own copy of the code. The copies can drift apart, for example in which rename syscalls get the injection. I want one shared way to run the helper killed at a chosen rename and get back how it ended. Both tests should read the same and behave the same.

Right now the batch-rename test looks up strace with QStandardPaths::findExecutable. It starts a QProcess with "-f -o /dev/null -e inject=rename,renameat,renameat2:signal=KILL:when=N", then BATCHRENAME_RUN, the prefix "P" and the paths. It waits up to 120000 ms and treats a normal exit with code 0 as "finished". The window test repeats the same recipe with when=2 and expects CrashExit. I'll move this into a small KilledBatchRename helper. It will have strace(), so each test can still QSKIP when strace is missing, and run(n, prefix, paths), which returns an Ending. Returning an enum rather than a QProcess lets the call sites state intent directly. The loop test stops on Finished, and the window test compares against Killed. The helper should also keep the 120000 ms limit the tests use today.

Ending needs a Failed case for a run that doesn't finish in time, so the loop test can still QVERIFY it isn't Failed. The mapping has to be exact. Finished means a normal exit with code 0. Killed means the crash-exit case the window test checks today. A normal exit with a nonzero code is probably best counted as Failed, not Killed. Both test files drop their QProcess and QStandardPaths includes and include the new header. The build probably needs the helper source added to both test targets. The existing tests already pin the behaviour. The loop still has to reach Finished after at least files.size() kills, and the window test must still see the half-done swap.